Opening the member list from its own entry repeats, step by step, what opening page 6 normally does, and it reaches into the page's tab-picture setup directly. The two paths can drift apart. It should behave like opening the page, differing only in where the page box sits.

Today ShowMemberListTab copies most of ShowTabbedPage. It resets to the first tab, hides the shared popups, applies the first tab's reset to Hover, clears SubTabSelected, fills tab 1, shows the page box, places it and shows tab view 1. It also calls TabbedPage::SetTabPictures(1) itself. That is the only reason SetTabPictures is public, even though it sets the strip pictures without looking at the flags that SelectTab relies on. The only real difference from ShowTabbedPage is the placement: 360, 1680, 14160, 6870 instead of 330, 1710, 14160, 6825.

I'll give ShowTabbedPage a QRect for the place, have ShowMemberListTab delegate to it, and make SetTabPictures private so outside code can't skip the flag logic. Every other caller of ShowTabbedPage then has to pass the old rectangle explicitly. I still need to confirm that the part of ShowTabbedPage I'm not rewriting covers MarkNavigationEntry, HideSharedPopups, the Hover reset and the tab pictures, as the old copy did. A test should check that the member list path ends up with the same tab pictures, selection state and placement as before.